The headless `vestrada --find` prints its rows but has no way to keep them. Users want to save the found rows as a VTL list with `--save LIST.vtl`. They also want a headless `--read` of an existing list that prints its rows the same way and can save them too.

Today the header declares only `runHeadlessFind(argc, argv)`. The row formatting lives inline in the walk callback: cells are joined by tabs, control bytes become "?", and each row ends with a line break. `printErr` sits in an anonymous namespace. The new `--read` mode, which probably lives under lists, needs the same line format and the same message printing. So I pull the row formatting out into `headlessRowLine`, and I expose `printOut` and `printErr` over a shared `printTo`. This keeps output from the two modes identical instead of copying the code.

Writing VTL belongs to the lists code, and the search code should not depend on it. So the find mode takes a `HeadlessSave` callback with a default of none. When `--save` is given without a callback, the option is refused. I keep the rows in a `TableModel` for the callback to use. Exit codes are 0, 2 when the save fails, and 3 when rows are left out. A test should check that `--save` is refused without a callback and that a control character in a name is printed as "?".